The returned-cheque dialog, like the cheques page, the Excel import dialog and print preview, writes every piece of on-screen text straight into the code as a fixed literal. Those captions never pass through the project's common handling for displayed text, so they cannot follow the interface setting the rest of the program is meant to honour. This covers the window title, the field captions, the buttons, the warning title and the reason and settlement choices in the drop-down. All user-facing text in this dialog should be displayed through that shared handling. Internal widget names must stay exactly as they are.

Today `TVracenCek` builds most of its interface from `QStringLiteral` text. The window title picks one of two fixed strings depending on whether the `Vrsta` is `Vracanje`. The form rows get literal captions ("Datum vraćanja:", "Razlog:", "Napomena:" and so on). The two buttons are "Sačuvaj" and "Otkaži", and the warning raised from `BtnPotvrdiClick` uses the literal title "Vraćen ček". The combo box is filled in one go with `addItems` from `VraceniCekovi::razlozi()` or `VraceniCekovi::izmirenja()`, so those strings appear on screen exactly as the core returns them.

The problem is that none of this text goes through a single place. The project has a common caption header in core/common, `Natpis.h`. Its purpose is probably to adapt displayed text to the chosen presentation, for example script or wording. Hard-coded literals bypass it, so this dialog would stay fixed while other screens change. The same gap exists on the cheques page, in the import dialog and in print preview, and those get the same treatment alongside this one.

My approach is to include the caption header and wrap each visible literal in `ui(...)` where it is used. I am not building a lookup table of captions for the dialog. Wrapping at the call site keeps the source readable, keeps the Serbian text searchable, and matches what the sibling screens are doing. Object names such as "TVracenCek", "Opis", "Izbor", "Napomena", "BtnPotvrdi" and "BtnOdustani" stay as `QStringLiteral`. They are identifiers for lookup and tests, not text for people, and converting them would break anything that finds widgets by name.

The combo items are the subtle case. They are runtime values from `VraceniCekovi`, not literals, so `addItems` has to become a loop that adds each item through `uiIz`, the variant meant for strings that are not compile-time literals. I keep `setCurrentIndex(vracanje ? 0 : -1)`, so the first reason is preselected when recording a return and nothing is preselected for a settlement. Because the displayed text may now differ from the stored value, I need to check how the save path reads the choice. If it uses `currentText()`, it could record the converted text rather than the core's value. Reading by index, or mapping back to the original list, avoids that. The `zasto` message passed to `prompts_.warning` comes from elsewhere, and whether it is already converted needs a look. Only the warning title is mine to wrap here.

A test should open the dialog in both modes and check four things: the title, the row captions, the button texts and the combo entries all match what the caption layer produces for the original strings. The object names must be unchanged. The initial combo index must be 0 for returns and -1 for settlements. It should also confirm that saving still records the intended reason or settlement method.